When the Consignet library is not loaded or its object was never created, a cancellation request comes back with whatever status the caller held, and that can read as success. An operation that was never sent must always report a clear failure. Otherwise a cancellation could be treated as done when the partner never received it.

Right now ExecutarOperacao does not set `status` itself. Inside `repassa` it resets `retorno` and returns early when `criado_` is false or `biblioteca_.Carregada()` fails, so the caller's string is never touched. The existing test relies on this, because it presets "--ERRO DEFAULT" and expects it to stay. A caller that passes an empty string gets back an empty string, and the screen probably takes that as "cancelled". That now matters more, since confirmed cancellations are meant to be journalled and confirmed after commit.

I will set `status = Status::kErroDefault` before `repassa`, the same way EstornaVenda in the Fide Marka class already does, so no path can leave it empty. For the unavailable case I will also give a specific message saying the operation was not sent. Setting this inside the early-return branch keeps the other failure paths unchanged. The test should pass an empty status to an object that was never created and expect exactly that message.